The single-instance guard that makes a second start hand "show" or "toggle" to the running calculator should be light and dependable. Today it relies on a lock file that names its owner's process, which is a guess about whether the owner is still alive. It also brings in the Qt local-socket machinery on the start-up path, which we are trimming. What I want is a lock that the system itself releases when the holder dies, so that no lock is ever stale. Hand-over should stay quick, and the running instance should still ignore peers that send nothing or too much.

Right now `SingleInstance` is a QObject that holds a `QLockFile` with the stale time set to 0. Whether the lock is stale then rests on the process named in the file, so a lock left behind by a crash is judged by a PID check rather than by the kernel. Later starts talk to the first through `QLocalSocket`/`QLocalServer` using `waitForConnected`, `waitForBytesWritten` and `waitForReadyRead`. On the serving side each connection gets a `readyRead` handler, a `disconnected` cleanup and a `QTimer` that aborts a silent peer after `kIdlePeerMilliseconds`. That is a lot of machinery for one short line in each direction, and all of it sits on the start-up path.

I'll replace the lock with `flock` on a file descriptor. The file is opened in the constructor with `O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0600. Closing the descriptor, or the process dying, drops the lock, so the stale-lock question goes away. If the file cannot be opened at all, `Claim` still returns `First`, as it does today when the lock cannot be made. `EWOULDBLOCK` means someone else holds the lock, so I try the hand-over. I also retry on `EINTR` instead of treating it as a failure. Any other errno means run alone. The folder is still created and chmod'ed to user-only, now through `std::filesystem` and `chmod`.

For the socket I'll use a plain `AF_UNIX` stream socket. `sun_path` has a fixed size, so a helper fills the address and refuses paths that don't fit. In that case `Listen` returns false, `HandOver` fails, and `Claim` probably keeps retrying until the deadline and reports `NoAnswer`; that needs a look. The client connects, writes the request with a newline using `MSG_NOSIGNAL` so a vanished server doesn't raise SIGPIPE, and then polls for a reply line within `timeout_ms`. The server socket is non-blocking, has its mode set to 0600 after `bind`, and is watched by a `QSocketNotifier`. That lets the class stop being a QObject; I'll delete copying, since it now owns raw descriptors.

The serving side changes shape, and this is the tradeoff I'm weighing. I'll read the peer's line synchronously inside the notifier callback, bounded by `kPeerMilliseconds` and by `kMaxRequest` characters. I could keep per-connection async state like the current code, but our client sends its line right after connecting, so a short blocking read is enough. The cost is that a silent or slow peer can stall the event loop for up to that bound. A peer that sends no newline within the bound or within `kMaxRequest` characters is closed without an answer, and the handler never runs. The "ok" reply goes out before the handler is called, so the handing-over process can exit promptly.

Cleanup happens in the destructor. I reset the notifier first, then close the server socket and unlink the socket file, and close the lock descriptor last. In `Listen` I still unlink an existing socket file before binding, because holding the lock means any such file is left over. The header comment and the members change with this: `lock_`, `server_` and `notifier_` replace the Qt objects, and `HandOver` becomes const. Callers that relied on the class being a QObject, for example as a parent, still need a check.

Tests should cover these cases. A second `SingleInstance` on the same folder gets `HandedOver`, and the first one's handler receives exactly the request text. After the first instance is destroyed, a new `Claim` returns `First`. A stale socket file from a previous run doesn't stop `Listen` from working. A peer that connects and stays silent, or sends more than `kMaxRequest` characters without a newline, gets no "ok" and never reaches the handler. With the lock held but no listener, `Claim` returns `NoAnswer` once the timeout passes.